Pressing Escape while editing a grid cell does not reliably undo the edit. The editor text is reloaded from the cell's current edit text, which may already hold what was typed, and the cell itself is not put back. Escape should restore the text the cell had when editing began.

Today the VK_ESCAPE case in KeyDown sets the in-place editor's text to GetEditText for FInplaceCell, clears the modified flag, and then either selects all (with goAlwaysShowEditor) or hides the editor. If the typed text has already reached the cell through UpdateText/SetEditText, GetEditText probably just returns that text, so nothing is undone. Nothing writes the old text back to the cell either. I will snapshot the editor's text in FEditOriginal inside UpdateEdit, at the moment the editor is filled for a new cell. Because that branch only runs when FInplaceCell differs from FCurrent, moving or resizing the editor on the same cell keeps the snapshot.

I will move the Escape logic into a CancelEdit method. It keeps the early return when there is no editor or FInplaceCell.X is negative. It sets the editor's text to the snapshot and calls UpdateText, so the cell gets its old value back before the modified flag is cleared. The selection and hiding behaviour stays the same. KeyDown then just calls CancelEdit. Separately, SetOptions should call UpdateEdit when the editor-mode branch is not taken, because an option such as row selection may stop editing. A test should type into a cell, press Escape, and check that the cell's text equals the original. It should also check that the editor stays open with the text selected under goAlwaysShowEditor, and hides otherwise.